Comparing the current scan against a saved scan only works by full path. When the page gets a file from the browser's own picker, no path exists, so that file cannot be compared. The shell's native open/save dialogs also go unused. Comparing should work from a picked file too, and the shell's dialogs should be used where it has them.

Today start_compare rejects anything that is not a typed full path, loads the snapshot from disk, builds the diff answer, and stores the Compared hold. open_scan_part gathers base64 parts, and at the last part it always hands the assembled bytes to store_saved, which opens them as a new scan. A file that arrives in parts from the page therefore cannot feed a comparison. I plan to split the body of start_compare into compare_with, which takes an already loaded snapshot and a path. Then open_scan_part can take an optional compareWith generation and call compare_with with the result of its read lambda and an empty path. I prefer this over writing a temp file and calling start_compare, which would reintroduce the path check and the extra disk traffic.

I also need a choose_scan_file command that accepts "open" or "save", takes an optional name, and rejects any other mode. It answers {"dialog": false} when the shell has no dialogs, so the page falls back to the browser's picker. The header comment in this file has to document both additions. Tests should check that a compareWith last part returns start_compare's shape with path "" and leaves no new scan stored. They should also cover a bad mode and the null path a cancelled dialog returns.